A lyric file that holds one enormous line, such as 10 MB of text with no line break, should not break video making. Today such a file can stall the making run, the lyric sample in the lyrics dialog, or the Stop button, because the whole line is laid out again and again. The run should still finish and produce a normal video. The huge line should show like any other line: cut to the width of the frame and ending in an ellipsis. It should also fade in and out at its times.

The lyrics making-run test builds its run setup inline: one flat 4 s slide, then a 1 s flat picture trailer at 25 frames a second, with the song and its LRC file under it. It then checks that GBK lyrics show in the video and not in the trailer. To get the pixels it expects for the first line, it calls DrawLyricOnFrame on a plain frame with a default TLrcStyle and full opacity. That per-frame drawing is the cost I need to remove. Drawing a line once per frame means shaping and measuring its full text every time. For a 10 MB line that is far too slow, both in a run and in the dialog sample.

The fix is in the renderer. A lyric line becomes an image once, cut to what fits in the frame and ended with an ellipsis. The run then blends that image onto each frame where the line shows, at that frame's fade level. I prefer this to trimming the text when the LRC file is parsed. The dialog test wants the parsed text kept long, more than 1000 characters, so cutting belongs where the frame width is known, which is at drawing time. Rendering once also removes the repeated layout cost for ordinary lines.

This test file has to follow that change. The expected image for the first line should come from the same path the run now uses. I open a QPainter on the converted frame and draw a line image built from the text, the frame's size and LyricLineStyle(TLrcStyle()), at alpha 255. That needs the QPainter include. The existing comparison then still shows that line1 is closer to this expected picture than line2 by a factor of three.

For a second test, I move the shared setup into a helper, SongRun(dir, mp3, lrc), which returns the TRunSetup. The GBK test and the new test then describe the same video without copying it. The output file, frame size and CPU count stay as they are.

The new test writes a 6 s tone and an LRC file with a 10 MB line of 'W' at 0.5 s, then "short" at 3.0 s. Prepare has to succeed and report that it has lyric lines, and RunToEnd has to return true; its message goes into the failure text. After decoding, there should be at least 100 frames. Frame 10, at 0.4 s, comes before the first line, so it should carry fewer than 5 marks. Frame 50, at 2 s, lies within the huge line's time, so it should carry more than 300 marks. That shows the cut line is really drawn and not dropped. I don't assert exact pixels here; how the cut looks and its ellipsis belong to the lyric line unit tests, which also check that a 10 MB line and thousands of repeated ruby groups stay inside the frame.

Other places have to move with this. The lyric line unit tests check that the rendered-once image blended at a given fade matches direct drawing, within a few colour levels at the edges, over a patterned background. The dialog unit test checks that the sample of a huge line draws and changes the canvas. The window test checks that a run with a huge line makes progress and that Stop still hands the window back after the run ends. Its shared Song helper replaces the hand-built music item in the earlier lyrics-width test. Whether DrawLyricOnFrame is still used elsewhere probably needs a look before deciding to keep it.